When the simulated printer hangs up its fake USB line, bytes it wrote before the hang-up can still reach the next client through the pty. A real USB printer that drops off the bus never does this. Because the simulator leaks, the chaos test cannot compare USB reads after a reset. The simulator should drop those bytes so USB rounds can be checked like the others.

After a hang-up, PtyPort::Impl::Reopen reopens our keeper file of the line with OpenKeeper and makes it raw again with MakeRaw. Nothing is discarded. Whatever the printer wrote before the hang-up that the client had not read stays in the pty's buffers. The next client then gets a stale answer, later than expected. The chaos tally works around this with usbLineLost: it excuses a failed post-fault read for USB rounds that had a Reset fault. I want the simulator to behave like a real printer leaving the bus, which takes its unsent answer with it.

The fix is to call tcflush with TCIFLUSH on the keeper once the reopen succeeds. I do it after MakeRaw, so it only happens when OpenKeeper and MakeRaw did not throw and Reopen is about to return true. If the line cannot be opened yet, Reopen still returns false and nothing is flushed. I should check that TCIFLUSH on the keeper's side really drops the bytes a client would read, and not only input headed to the printer. I also ignore tcflush's return value, which is worth a second look. With this in place, I remove usbLineLost, the reset flag and the skip from the tally. A USB round with a reset then has to pass the clean-read check, and that is exactly what the test should pin down.